With older data-parallel SGLang servers, the Prometheus gauges for running and queued requests come from one arbitrary DP rank only. The reported num_running_reqs and num_queue_reqs therefore undercount whenever such a gauge is present, even though the load route reports every rank. For example, a gauge saying 7 running hides the 14 that the per-rank loads add up to. When the gauges are known to cover only one rank, the request counts should come from the per-rank load sums. Other servers should keep today's behaviour.

Right now put_requests fills num_running_reqs by taking the first available of four sources. The sglang running gauges come first (num_running_reqs, then num_requests_running). After them come the loads sum of num_running_reqs and the get_load sum of num_reqs minus num_waiting_reqs. num_queue_reqs follows the same order with the waiting gauges. Whenever a gauge exists it wins. That is wrong when Sources reports dp as DpGauges::one_rank. In that case gsum is adding up a label set shared by the ranks, which holds only one rank's value. The load routes list every rank separately, so their sums are the complete figure.

Since every source still goes through first(), I only need to change the order. I will compute the gauge result and the load-route result separately, each already folded through first(). Then I pick the order based on whether s.dp is one_rank. This keeps gauges preferred for servers where they are summed correctly across ranks, which is probably the usual case. I considered dropping the gauges entirely for one_rank, but they should stay as a fallback: an old server that publishes gauges but answers neither load route would otherwise report nothing. I am leaving max_running_reqs alone because it does not read gauges. Whether the other gauge-based fields in this file need the same treatment is worth a look later.

The test for the old data-parallel case with shared labels should serve a running gauge of 7 along with a get_load array for two ranks: num_reqs 9 with 2 waiting, and num_reqs 8 with 1 waiting. It should expect num_running_reqs to be 14 and num_queue_reqs to be 3. With no waiting gauge present, the queue value shows the load sum being used. The running value shows the load sum overriding a gauge that is present.